The master timer that drives the monitoring cycle wakes every tick, about every 10 ms, even when no activity is due and even when nothing is switched on at all. Most of those wake-ups do no work, but they still cost CPU time and power on an otherwise idle machine. The timer should fire only at the tick where the next activity is actually due. It should be off when nothing is enabled or the cycle is stopped, and it should come back on as soon as an activity is turned on again. Activities must still run on the same ticks as before.

Today the main window starts its master timer as a repeating timer at MasterTimerMs and calls the cycle on every timeout. The cycle then asks the due rule, IsDue, for each activity whether it should run. The rule compares a single-precision time of day against the last run and an interval in milliseconds. Most ticks find nothing due, so most wake-ups are wasted. The cure is to let the cycle decide how long to sleep. It reports a delay through an alarm callback: a number of milliseconds, or nothing, meaning off. The main window turns that into a single-shot QTimer start or stop.

The hard part is working out which tick is the first due one. IsDue takes the time as a float. Near 36000 s a float steps by 1/256 s, so "last run plus 50 ms" lands on a rounded value, not on the next 10 ms multiple. A simple (interval / tick) calculation would arm a tick too early or too late. I could scan forward tick by tick and call IsDue each time. But with an interval over a day, or a run at midnight, that could walk millions of ticks or never end. So I want a function, FirstDueTick, that returns in closed form the first tick index at which IsDue holds, counted from an anchor in whole microseconds with a given tick length. It returns nothing when no tick is ever due. Its third argument is passed as 1 in the tests and is probably the first tick index to consider. The cycle takes the minimum over the enabled activities and arms that many ticks ahead.

The edge cases for that function are where it must agree with a brute-force scan. Anchors can fall on whole milliseconds or between them. They can sit just before midnight, where the time of day wraps at MicrosecondsPerDay. The last run can lie behind the anchor, ahead of it, at 0, or equal to the anchor rounded to single precision. Intervals can be 0 or tiny, and one interval, 2e8 ms, is longer than a day. The test scans up to 30,000 ticks with IsDue over exactly these combinations and compares the result, with both capped past the scan window. It also checks that the longer-than-a-day interval after a run at midnight yields no tick at all.

For the cycle, the test should pin down how the alarm behaves. No alarm is raised before Start, and Start arms one tick, 10 ms. After a tick that ran everything, the 50 ms graph feed arms 60 because of the float rounding. Changing an activity through SetActivity re-arms right away. A tick where nothing ran re-arms for the true next due tick. Clearing every other activity, with ContinuousReading off, sends "off". State that changes outside the cycle, such as ContinuousReading, needs an explicit Reschedule. Once stopped, no alarm fires whatever changes. Started again after a 3 ms gap, it counts ticks from that moment.

Other code has to follow. The main window's timer becomes single-shot, and EnableMasterTimer and closeEvent go through the cycle's Start and Stop. The destructor stops the cycle and clears the alarm so the callback never reaches a dead window. The status-bar clock timer has the same problem, so it becomes single-shot and is armed for the next whole second instead of firing every 1000 ms from an arbitrary phase. The benchmark program probably has to track when the master timer next fires, rather than assume a fixed tick.

I keep the tick grid rather than arming to the exact due instant. Activities must still run on the same ticks as before, and only the idle wake-ups go away.